The trading window gives no feedback when a trader adds or removes a watchlist item from the keyboard. A repeat add or a missing selection just does nothing silently. There is also no way to tell whether market data is still arriving. I want a status band that shows what the overview is showing and the result of the last key action. At its right it should show the line in use, when the market last replied and the account. The time should turn red when replies stop coming.

Right now changeWatchlist just returns when the code is 0 or when the item is already in the list, or already out of it. A failed save to the watchlist file gives nothing the user can see either. The poller reports replies through callbacks, but the window never records when the last market reply came. So I'll add a note string that changeWatchlist fills for each outcome: no item selected, already in, not in, added, removed, and a suffix when saving fails. I'll also add a MarketReplied hook, posted to the GUI thread, that stores the reply time in m_lastReplyMs. Its value is -1 until the first reply arrives. The status band is a rect repainted only within statusBand(), not a whole widget update. A one-second m_bandTimer keeps the time and colour current without waiting for new replies.

Lateness is quotesLate() against kQuotesLateMs, which is 15000 ms. Before any reply arrives, the measure should run from m_startedMs, not count as immediately late. Tests can't wait on the wall clock, so the clock goes through a std::function that defaults to the current epoch ms, with setClockForTest as the override. Tests should pin down each note text, the late threshold on both sides, and that statusText and liveText reflect the state.